Several tests and a benchmark each open their own listening socket on 127.0.0.1 with a kernel-chosen port, using nearly identical socket/bind/listen/getsockname code. The copies drift apart; some check errors and some ignore them. One shared way to get a loopback listener and its port is wanted.

In this benchmark, the TcpEcho constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4 and reads the assigned port back through getsockname into port_. None of those return values are checked. The same sequence appears in the tcp_link tests' Server and in the ser2net test's FreePort helper. Server wraps bind and listen in EXPECT_EQ. FreePort never calls listen and closes the socket at once.

I am moving this into a support header, tests/support/loopback.h, with a helper listenOnLoopback(backlog, port). It returns the fd and fills in the port. The benchmark keeps its backlog of 4, and each caller passes its own value. Server only needs EXPECT_GE on the fd. FreePort becomes a call with backlog 1 followed by close. That now adds a listen step, which is harmless. I still need to check what the helper returns on failure. A negative fd is the natural choice, and Server's check depends on it. I also need to confirm that the benchmark's build target can see the support header.